A full-range channel (crossovers off), such as the saloon's mid, is timed through its whole response. Its steep roll-off above 3 kHz throws the arrival off by one to two samples, which is outside the one-sample target. Full-range channels should be timed on their direct sound and land within a sample, and they should still be refused when too quiet.

Today `directSound` is set only for timing takes. In `AnalyseTake`, the direct-sound branch replaces the low-SNR refusal: when `directSound` is set and the arrival is found, a channel below `kNeededSnrDb` is never refused. That is fine for a timing take, because with the low-pass off only the top of the band matters. A full-range channel, though, is timed over the whole response. The roll-off gets guessed beyond the band's top, which is where the extra samples of error come from.

I want full-range channels (`band.crossovers.empty()`) to use direct-sound timing too. That means I can no longer use `directSound` to mean "skip the SNR check". So I'm splitting it into two flags, `directSound` and a separate `timingOnly`. The refusal then runs first unless the take is timing-only. For a non-timing take timed this way, the written response must be recomputed relative to the arrival written (`ResponseOf` at `timed.arrival.samples`), so its phase stays consistent.

The existing test's loose `kRollingOffMs` tolerance goes. It becomes one sample, and the arrival must still stay within the written uncertainty as the latency changes.